The piano roll editor holds dozens of loose member fields, including scroll and zoom, playhead marker, time range, scale settings, loop end and ruler drag flags. This makes the class hard to read and maintain. Group this state into coherent members without changing behaviour, and keep the tests passing against the new layout.

Today PianoRollEditor stores view state like scrollX, zoomX, playheadMarkerBeat, hasTimeRange and activeLane as flat members. Next to it sit persisted settings like loopEndBeat, loopEndManual, scaleRoot, startAtBar and glideBeats, plus transient ruler drag flags like playheadDragging and loopEndDragging. The icon images are flat members too. Some state is already grouped, such as boxSelection, razor, imageOverlay and viewPan, so the flat fields look inconsistent. I'll follow that existing pattern: view state goes into view, settings into settings, ruler drag flags into rulerDrag, icons into images, and keyboard audition into audition. I prefer these small aggregates over a separate model class because they keep access direct, which the render cache key in cachedLayersUnderPlayhead relies on.

This is a pure rename, so every reader has to be updated. That means the cache key filling, the mouse handlers and the paint code, which still needs a look. The tests change only their member paths. The hit test for the playhead marker should still pass unchanged across the scrollX and marker cases, which shows the behaviour is preserved.